Auditing a large site takes more time and memory than it should. Every link with a "#fragment" holds a full report row until the very end, even though most fragments turn out to be fine. A missing target page that many links point to is read again for each of those links. The wrong-case check seems to redo its search for every link. What is linked is recorded even when orphans are not requested. I want big sites audited faster and with less memory, with exactly the same rows and messages in the report, including when pages are analysed on several threads.

Today, when a link's verdict is Ok and it carries a fragment, the auditor builds a complete AuditRow up front and stores it with the target and fragment in fragments_. Nothing is checked until checkFragments runs after every page has been read. On a site with many in-page links, that means one row per fragment link: kind name, link text, shown page, message. All of them live until the end, although only the broken ones ever reach the report. The same row is also built for Remote links when listRemote is off, and for Ok links without a fragment, only to be thrown away.

There are several causes, and I want to address them together. First, a fragment can be checked as soon as its target's ids are in ids_. A page's ids go into ids_ before its links are walked, so same-page "#x" links and links to pages already read can be settled on the spot. Only links to pages not yet read need to wait. For those, I keep only what a broken row needs: target, fragment, link, page order, line, column and kind. I rebuild the row in brokenFragment, taking the shown name from result_.pages[check.page]. I still need to confirm that this holds the same string as `shown` at the time the link was seen. Second, checkFragments currently does `continue` when ReadFileBytes fails. Every later check against that target then reads it again. Recording the target in unreadable_ stops that. Third, linked_ is only used for orphans, so I fill it only when options_.orphans is set. Finally, I build rows through a small lambda that moves the link and message out of the outcome, and call it only when a row is actually added.

The "does this page hold the fragment" logic is needed both in the immediate path and the deferred one. It includes the rule that "#top" counts for a page without such an element. I pull it into hasFragment, which returns an optional: no value means the page is not read, otherwise whether the fragment is there. Having one place for the rule keeps the two paths from drifting apart. checkFragment also skips targets already known to be unreadable, matching what the deferred loop does.

For the wrong case, the analyser calls FindInOtherCase for every link that is not found. That probably lists folders again each time. I want a lookup object that is owned by the PageAnalyser and remembers what it has learned. analyse is const and runs on several threads, so the member has to be mutable and must lock internally. I still need to check that CaseLookup does this. Because it holds that state, and probably a mutex, copying the analyser makes no sense, so I delete the copy constructor. Any place that copies a PageAnalyser needs a look.

Rows now arrive in a different order: broken fragments can be added mid-walk rather than at the end. rows_ carries the page order, so if the rows are sorted by order before output, the report is unchanged. Within one page, a fragment row may now come before a later broken-link row, so the tie-breaking rule should be checked too.

Tests should cover:
- A missing fragment on the same page.
- A link to an earlier page and to a later page, with the fragment both present and missing.
- "#top" and "#TOP" on a page without that id.
- Several links to an unreadable target: no rows, and no repeated reads.
- A wrong-case link found while analysing on multiple threads.
- Orphans both on and off.
- Identical report output for a site mixing all of these.